When the serial port waits for bytes, its 1 ms polling pause can probably run far longer than asked on some platforms and toolchains. Arrivals are then noticed late, which blurs the quiet-line timing that frames records. The pause should stay close to one millisecond on Windows and POSIX.

`SerialPort::ReadArrived` loops on `ClearCommError`, gathering error flags. It stops once bytes are waiting or the wait is over. Otherwise it pauses with `std::this_thread::sleep_for(std::chrono::milliseconds(1))`. How closely that honours a 1 ms request depends on the standard library build, and some builds probably overshoot it badly. Each overshoot makes us see bytes later than they arrived, which distorts the silences that decide where a record starts. I'd rather call the OS directly: `::Sleep(1)` under `_WIN32`, `::nanosleep` with a one-millisecond timespec elsewhere. That keeps the pause predictable and drops the `<thread>` include. I'm not using a longer or adaptive wait, because the loop's whole job is to notice arrivals quickly.

A signal can cut `nanosleep` short. That is harmless, since the loop simply checks again. Whether `Sleep(1)` really gets near 1 ms depends on the system timer resolution, and that still needs a look. The session's allowance for delivery latency and the trace test, which expects exactly one record row equal to the answer, are the checks that polling stays prompt.